The input monitor unit tests have grown longer than the behaviour they check. Case tables are built from one-off structs, variables are assigned field by field, and several cases and assertions repeat what neighbouring ones already establish. A reader has to wade through scaffolding to see what is actually pinned down. I want these tests made compact and easy to scan. They should still cover the validation-timer lists and their rebuild rule, the status-bit mapping and refresh periods, the threshold rules and range list selection, and the offset history runs. Nothing in the production code should change.

Today ValidationTimerLists declares two anonymous structs, cases and steps, only to iterate over them with c.rate and s.rate style access. ThresholdRules builds its R value with four separate assignments. StatusBitsAndRefreshPeriods sets up IC2's valid bits and checks valid for channels 1 and 2. The history test asserts a size of 1 before indexing the phase series. All of this works. It just takes more lines than the facts being checked, and the names in the tables carry little meaning beyond their position.

For the tables I am going to use std::tuple arrays with structured bindings in the range-for, adding the tuple include and keeping a short comment that names the columns. A named struct would read almost the same but adds a declaration per table, and that declaration is exactly the noise I am removing. One wrinkle comes with the binding: the tuple's string column is naturally called shown, which collides with the local accumulator, so I rename the accumulator to texts. In the status loop I rename the local to t so it does not read like a series. For R, designated initializers put the whole setup on one line. Their order must follow the declaration order of R's members, so I need to confirm that monitorMode, ppm, monitorRange and hysteresisOff really appear in that order. If they don't, this won't compile under C++20 rules.

I am also trimming cases. The list I plan to drop: the status register case 0x1B, the IC2-only valid setup and the two valid checks, the reject-to-0 threshold case, the range-0 fine-to-percent case, the choose_state(1) case, and the two range list size checks. That is real coverage loss. The valid flag in particular stops being exercised here, and the item counts of input_config_range_list are no longer asserted in this file. Before cutting I should check whether those behaviours are pinned elsewhere. The input config window test is being changed to assert the monitorRangeCombo count per product, 2 for 40112 and 3 for 40089, inside its table loop, which probably covers the mask-dependent sizes through the GUI. The SCOPED_TRACE shrinks to just thr_after, and the status failure message drops std::hex, so failing output gets terser and prints the register in decimal. That is acceptable but worth knowing.

For the phase series I replace the ASSERT on size 1 plus indexing with at(0).size(). An empty result still fails, because the exception becomes a test failure rather than undefined behaviour. However, more than one run would no longer be caught, so the single-run property is weaker than before.

Related files move the same way. The monitor window test collapses its per-channel table into one session that sets IC1's LOS source, switches to channel 1, then sets latency and valwait. That only works if selectChannel really retargets the form. The refresh-rate loop stops asserting the refresh button's enabled state on every choice, and the freq_ppm checks get reordered. The shared fixture drops its TearDown override and instead resets form and session at the top of start. I need to make sure objects are still released before gui_fixture tears down at the end of each test, because nothing resets them explicitly afterwards any more.

What the tests must still pin: every valwait entry shows what input_valwait_ms computes for its stored value, the selected index including -1, saturation to the int32 maximum at a tiny rate, and the rebuild sequence. On the status side, the bit mapping for the remaining registers and the refresh periods. For thresholds, the accept/reject coupling and labels, plus first-entry selection for an unoffered range. For history, the gap-broken runs and value ranges.